Every database object built under a tool profile that owns its filter table pays to zero a table of 65,001 32-bit entries when it is created. Most such databases never show a list, so this is wasted time and memory touching. Databases should be made without that cost, and list behaviour should stay as it is.

Both CorvalinPDB constructors create the owned FilterTable with std::make_unique whenever Engine().profile.ownFilterTable is set. Because the struct's entries array has a default member initializer (= {}), that zeroes all 65,001 entries on every construction. The table's contract is that entries 0 to n-1 hold record positions, entry 65,000 holds n, and nothing past n is read. So only Count() needs a defined value, and Reset, which both constructors call right after, sets it.

I drop the initializer from the struct and switch both constructors to plain new. make_unique would still value-initialize and zero the array, so it has to go. A static instance or one made through make_unique still comes out zeroed, and I note that on the struct. One thing still needs a look: any other place that builds a FilterTable and reads entries past the count without setting them. A test should confirm that a freshly made or opened database has Count() equal to zero after Reset, and that list filtering gives the same results as before.